The saved-settings report tells a bad click or effects volume in the file's raw units ("holds 150"), yet the same sentence gives the allowed range in the dialog's tens. The report should show the volume the way the dialog does, with the file's value after it.

FillIndex turns a stored volume into the dialog's popup index with a bare "/ 10" for both ppClkVol and ppEffVol. That ten is the dialog's step: it offers a volume in tens. The saved-state reader now needs the same step. It has to report a skipped VCLK or VEFX as the dialog's tens with the file's value in brackets, "15 (150)". If that code also hard-codes 10, the report and the popup can drift apart. So I am adding kVolumeStep next to kVolume in Settings_Vars and dividing by it here, rather than leaving a literal in each place. The indices stay as they are: the clamp keeps 0..100, and division by 10 still gives 0..10.

On the reader side, the whole-number and range checks for the volume members should report through the new scaled form. The tests should pin 2.5 as "0.25 (2.5)", 150 as "15 (150)" and -1 as "-0.1 (-1)".